The process-all and upload-to-payroll confirmation prompts should be free to carry more text after their opening question, such as extra detail for the user. Today the screen tests demand each question word for word, so any added detail fails every test that answers it. The tests should still check the question and the answer given.

Every test that drives cmdProcessAll_Click on frmProcessDTR or frmProcessLateOT with employees to process first queues the confirmation with msgs.Expect on the exact string "Are you sure you want to process all employee?" and answers vbYes. The upload tests do the same for the individual-upload and processed-DTR questions. An exact match ties the tests to the full prompt, so appending anything to it, probably a line about what is about to be processed, breaks them all at once. I want them to match on how the prompt begins. Loosening the string to something vaguer would check nothing, and rewriting each expectation around whatever text comes next would tie them to it all over again.

The edge cases are the calls that also pass a style or title, such as vbQuestion + vbYesNo or vbYesNo + vbQuestion + vbDefaultButton2 with "Message". A prefix match has to keep checking those exactly, along with the answer it returns, including vbNo. The follow-up messages, such as "Processing done!", the cancel question and the upload warning, stay exact. Every fixture and helper repeating these questions needs the same treatment, in this file and the others.